In the copies catalogue's quick search, looking up a barcode through the text index is slow. Every barcode starts with the same letter and first digits, so the index has to read an entry for every row. Searches should stay fast and find exactly the same rows, including a search for that shared start alone.

Right now TextSearch::matchQuery turns every pair from SearchPairs(text) into a quoted term and ANDs them over the columns. When a barcode is typed, the pairs from its shared prefix (the library's letter and first digits) appear in every row. They narrow nothing, yet reading their postings, one per row, probably takes most of a look-up's time. I want TextSearch to learn that prefix through a setter, store its pairs, and leave them out of the match query. If nothing is left after that, as when the user types only the shared start, it falls back to all the pairs so the query is never empty.

The caller computes the prefix from MIN(Code) and MAX(Code). It compares them with ASCII letters folded to lower case, since the barcodes' index orders them that way. It only does this for Copies and not on Postgres, so the TextSearch it builds can no longer be const.

Dropping terms only widens the index's candidates. The pattern comparison still filters them, so results stay the same.

A test should cover two cases. A whole barcode must find longer barcodes and a title containing it. The bare shared start must still find every copy.